The help page still carries a note that the Windows version keeps no undo journal and cannot undo. That is no longer true, and the note should not reach users in any build. The help text and the code that renders it should drop it.

HelpPageHtml handles the undo section in two ways. When no journal is kept, it replaces everything between kUndoHeading and kNextHeading with kNoJournal. When keepsJournal holds, it strips the kLinuxOnly prefix, strips the kNoJournalYet paragraph about Windows, and swaps in the real journal folder if one is given. The Windows paragraph only existed so it could be cut out in journaling builds. Now that Windows keeps a journal too, the sentence is stale. The help source probably loses it, and the ReplaceFirst on it would then match nothing.

I could leave that strip in as a harmless no-op. But a dead constant suggests the template still contains the text and hides any drift between the two, so I delete both the constant and the call. The kLinuxOnly removal and the folder substitution stay as they are. I still need to check that the template no longer has the Windows paragraph, and that "在 Linux 上，" still reads correctly.

A test should render the page with a journal and confirm there is no Windows-only note and the escaped folder path is present. It should also render without a journal and confirm the undo section is exactly kNoJournal.